Typing "StartVideo" in the dial box does very little today. The media side always answers that no video device exists, so the user gets a "No Video Device found" box even with a camera attached. When a camera is present, no picture ever appears. What is wanted: the command opens the video window whenever it is given, then finds a usable camera and shows its live preview in the local picture of that window. The peer's picture should later appear in the other pane. Errors from the video graphs should reach the user as error boxes, and a box waiting for a click must not stall other media work.

Right now MediaManager::HasVideoDevice just returns false. The dial controller checks it before it shows the video window, so "StartVideo" always ends in the "No Video Device found" box and the window never opens. Nothing connects the basic video stream to a capture device or to the window's two pictures. The video streams also have no way to learn the local video address or to report errors.

The first step is device discovery. MediaEnvironment gets a videoDevices hook. In the process setup it points at ListVideoCaptureDevices, and tests can pass in fake cameras. Listing devices can be slow, so I won't hold g_mediaLock while it runs. I check videoDeviceCount_ under the lock, release it, list the devices, then take the lock again and check the count a second time, because another caller may have filled it in meanwhile. The first device with a usable format goes to basicVideo_. Its default preview format is H.263 at 15 frames/s, 150 in the entry. The size is QCIF when the device can capture at 176 wide and 15 frames/s, otherwise CIF. Once a device is known, later calls return true at once without listing again.

Error reporting needs care. The video graphs want to show DirectShow error boxes, but they run while g_mediaLock is held. A modal box opened there would block every media operation until the user clicks. So each stream gets an error reporter that only queues the text into pendingVideoErrors_, which g_mediaLock guards. ShowPendingVideoErrors swaps the list out under the lock and shows each entry after releasing it, with the "DirectShow Error Message" title and an error icon. To give StartMedia a point with no lock held, I split it: StartMediaUnderLock keeps the existing body, and StartMedia calls it and then drains the queue. The worker loop drains the queue after each RunStartJob, and StartVideoPreview drains it after it releases the lock. Streams also need the local video address, so I hand each one a source that reads env_.localSetup when that exists. The conference streams, ids 2 to 9, are marked as conference mode.

Outside this file, the header declares StartVideoPreview, StopVideoPreview, the private helpers, the count and the queue, plus a basicVideo() accessor for tests. The DialMedia interface and its fakes gain StartVideoPreview, and the host gains GetVideoWindows. DialController gets its own StartVideoPreview: it shows the window first, then checks for a device, and either shows the info box or fetches the window handles and starts the preview. Showing the window before the check means the window opens even when no camera is found, which the no-camera test expects.

An alternative is to run the device probe inside the controller, or to show the error boxes directly from the streams. Both either put slow or blocking work under g_mediaLock or push DirectShow details into UI code. Queueing in the manager keeps the lock hold short, and the UI side stays thin.

Edge cases to cover:
- A device list with no usable format leaves the count at zero, so the next call probes again.
- A null videoDevices hook just means no device.
- StopVideoPreview only needs the lock.

Tests should check that "StartVideo" with a fake camera opens the window and fills the local picture with frames. A loopback peer stream should fill the remote picture at CIF width. With no cameras, the window still opens and the "No Video Device found" box appears. The controller's fake should record that StartVideoPreview is called with the host's window handles.